Only one form gets dialog-like focus handling: when it is deactivated and activated again, its focused control gets the focus back, and it revokes its drop targets on destruction through a generic message hook. Every top-level window of the programs should keep focus this way, and forms need a simple place to clean up while their controls still exist.

Right now Form1 overrides OnMessage to handle WM_ACTIVATE itself. On WA_INACTIVE it stores the focused child in its own lastFocus_. On activation without the minimized flag it restores that, falling back to Text1. On WM_DESTROY it revokes formDrop_ and text1Drop_. Any other form would have to copy all of this. I move the activation logic into Window::Dispatch, with lastFocus_ as a base member. The fallback becomes the first tab stop from GetNextDlgTabItem instead of a named control, and IsWindow guards against a remembered control that has since been destroyed. WM_DESTROY calls a new virtual Form_Unload, while the controls still exist, and then falls through to DefWindowProcW. Once nothing overrides OnMessage any more I drop it, which keeps the base's decoded-handler style.

Form1 then only revokes its drop targets in Form_Unload, and the header loses lastFocus_. I should check that no other form overrides OnMessage. ShowModal still sets focus explicitly, because activation only gives focus where a window manager activates the window. A test should pin down that the converter window's focus starts on its first edit box, and a shared Focus helper keeps that check readable.